The same helper that trims leading and trailing spaces and tabs is copied privately into both the HTTP request parser and the listen-address parser. Two copies can drift apart, so one file could end up trimming differently from the other. I want one shared blank-trimming routine that both places use, so header values, field tokens and listen addresses are all trimmed the same way.

Today the HTTP request file has its own `Trimmed` in an anonymous namespace. It strips ' ' and '\t' from both ends of a string_view. It is used in two places. `fieldHasToken` trims each comma-separated piece before the case-insensitive compare. `parse` trims the field value after the colon before storing it. The listen-address parser carries a copy of the same function character for character, used once on the whole input. There is nothing wrong with either copy, but the duplication invites drift. If someone later decides that, say, CR counts as a blank, only one parser would change.

I'll move the helper into a common header, `common/blanks.h`, as `TrimBlanks`, and include it in both files. The call sites change only by name. In the address parser the anonymous namespace becomes empty and goes away. The blank set must stay exactly space and tab, because widening it would quietly change how header values are stored. The build files probably need the new common source added. A unit test for `TrimBlanks` should pin down these cases: an empty input, an all-blank input giving an empty view, inner blanks kept, and other whitespace such as '\r' left in place.